An unknown version number in a binary record used to abort the program. Now it is reported on the error stream and the stream is marked bad. The tests still expect death, and the model tests have no simple way to check both the message and the stream state. They should assert what is reported, that the stream goes bad, and that the object is left unchanged.

The zelk test header already has zelk_record_reader, which wraps a record in a vsl_b_istream with a header and exposes bfs(). The old death tests checked only that the process aborted with a message. Once a read reports instead of aborting, each test has to capture stderr around the read, compare the exact text, and look at is().bad(). That pattern would repeat in every model test, such as zelk_mr_app_model, so I want one helper that does it.

The helper takes the record and a callable that reads from the stream. It captures stderr with gtest's internal capture, calls the reader on r.bfs(), collects the text, and reports badness through an out parameter, because the captured text is the natural return value. It uses gtest directly, so the header needs gtest/gtest.h. Callers then check the exact message, that the stream is bad, and that the object's rewritten bytes match its original record. Only misuse checks stay as death tests.